Inline links in the scrolling output do nothing useful for the pointer today. Hovering a command or item link gives no hand cursor and no highlight, and clicking one does not send its command or open anything. Press on a linked line and the selection is simply cleared. The player should be able to click a command link to have its command sent as if typed. Item links should drive the item card: it should know when the pointer enters, rests on, moves over, leaves or clicks an item link. Under the pointer, links should show the hand cursor and a visible highlight.

Right now LogView treats lines with links as unselectable. A left press on such a line, or on no line at all, clears the selection and returns. mouseMoveEvent computes a line index under the pointer and picks an I-beam or arrow cursor from whether that line is selectable. Nothing looks at the link areas the layout cache already builds per row (LogRow carries `links` and a `linkAt`). So links are drawn but never hit-tested, never highlighted and never activated.

I want a single notion of "the link under the pointer". I'll remember the last pointer position while it is over the view. A hover update recomputes the hit with `linkAt` and stores it as the hovered link, keyed by absolute line and the shared InlineLink pointer. Comparing both keeps two rows that show the same link object from counting as one. The update also sets the cursor: a pointing hand over a link, otherwise the old I-beam/arrow rule. I call the hover update from mouse moves and from presses. I also call it at the end of updateRows, because new output or scrolling can slide a link under a pointer that never moved. On leave and hide I drop the stored pointer so the hover clears and the item card gets its "left" signal. While dragging a selection the hover is suppressed, and the drag's release re-evaluates it.

Entering and leaving are emitted from the single place the hovered link changes. For item links that is itemLinkEntered/itemLinkLeft. Moving over the same item link emits itemLinkMoved every time, so the card's wait for the pointer to rest starts over. Every item link is reported, even one without a name. Deciding what that means belongs to the hover controller, not to the view. A small connectItemLinkHover helper wires the four item signals to ItemLinkHoverController so every owner hooks them up the same way.

A click is a press and a release on the same link, on the same line. On press over a non-selectable spot I store the link under the pointer. On left release I take it, hit-test again and compare. That way the player can cancel by dragging off the link. A command link with a non-empty command emits commandLinkActivated. An item link emits itemLinkClicked. I deliberately do not fire on press. Firing on press would make a misclick irreversible, and it would fight the item card's own click handling. The pressed link is also reset when the buffer changes or the view hides, so a stale press can never match.

Painting: before the text of the row that holds the hovered link, I fill a rounded box slightly wider than each of the link's boxes with a faint white. I draw an underline in the link's colour at reduced alpha, a little below its baseline, scaled by uiScale. Links that wrap have several boxes, so each gets its own fill and underline. The owner page probably needs to connect commandLinkActivated to its command sender and wire a hover controller. The header grows the signals, the leave/hide overrides and the three optional members.

Tests should pin down several things. Hovering a link gives the hand cursor and enters exactly once, and further moves over it emit moved. Moving off, or a leave event, emits left. Press and release on a command link sends the command through a sender host. Releasing elsewhere sends nothing. Scrolling text under a still pointer updates the hover. Selection on plain lines still works.